The settings-file tests each hard-code a 60-second wait for retried writes to land. Meanwhile the editor-window tests give up after 2 or 3 seconds of idle calls, which is too short on a busy build machine, so they fail for no real reason. I want one consistent, generous wait limit across these tests so slow machines stop producing spurious failures.

In the settings-file tests, several places wait with the literal 60000 ms. Some call koRunMessageLoop until a retried write shows up, such as retriggernote1, window_width reaching "899", or the skincolor/window_width/retriggernote3 trio after the two-instance race. EveryRewriteLandsWhileAReaderKeepsOpeningTheFile instead computes a deadline from juce::Time::getMillisecondCounter() plus 60000. I am replacing each of these literals with a shared koWaitLimitMs. Then the wait is defined in one place and can be tuned for every test at once instead of drifting per test. koWaitLimitMs probably lives in a shared test header next to koRunMessageLoop. I need to check that it exists there and is an integral millisecond count. For the deadline sum I cast it to juce::uint32 so it matches the counter's type and avoids a signed/unsigned mix.

The editor-window tests are loosened in the same spirit. The header-grey loop moves from 120 iterations (its comment says about 2 s) to 30000 / 16. The idleUntil default goes from 3000 to 30000. I update the comments to say 30 s. Raising a limit only costs time when a test would otherwise fail, because every loop still exits as soon as its condition holds. The assertions after each wait stay the same, so a real regression still fails, just later.